An outer search over a Darcy-march quantity runs its trials one after another, one scalar march each. The energy march already runs several assumed midway heads at once in the vector lanes. The Darcy trials of a search should run that way too, so that a search finishes sooner. The lanes have to give exactly what the one-lane march gives. Each trial's head, gradient and stopping step must match MarchDarcy bit for bit, whatever the other lanes hold. Otherwise a search could take a different path and end on a different answer than it does on one thread.

Today the only lane march is MarchEnergyLanes, which splits assumed midway heads across the lanes. A Darcy search runs each trial through MarchDarcy on its own. The trials of a search all share the case's geometry, step size and first step. What differs from trial to trial is the half spacing, and so the last step, along with the discharge R, the conductivities and the entrance head. These values can live in lanes while the geometry stays shared. Each lane does the operations of MarchDarcy in the same order, using only + − × ÷ and compares, so its results should match the scalar march exactly.

A lane march for Darcy trials takes the trial values per lane and has each lane end on its own last step. When a lane reaches its last step, its head, gradient and step are saved. After that it keeps marching pinned to its entrance head, just as a stopped energy lane does, so the shared loop does not branch per lane. Running the trials in parallel on threads would also be possible, but it would cost more than filling the vector lanes. The search side also has to change. OuterTrial needs a way to say that a trial is a single Darcy march. SearchAhead then has to plan a round made of the trial asked for plus the next bisection levels below it, march them together, and hand out the results as the search asks for them.

The edge cases are lanes that end at very different steps, including one that ends almost at once, just past the first step. Another is one group of trials whose conductivities are all set to one value while the others keep the case's own. A further one is a trial list longer than kMaxLanes, so the trials have to be fed in chunks. All three drain zones need covering, because the transmissivity has a different form in each.

The test builds eleven trials per zone. The first trial's half spacing puts its last step just past the first step, and every third trial gets uniform conductivities. Each trial's discharge and entrance head are scaled by its index. The test fills DarcyLaneMarch in chunks of kMaxLanes through SetDarcyLane and runs MarchDarcyLanes at every level the processor supports. It then checks the bits of each lane's head and gradient, and its stopping step, against MarchDarcy run alone on that trial. It also checks that no flag is raised.